The ZUVA utility tests have grown into many small tests that repeat the same calls line after line. Amounts, dates and the optional JSON readers are each split over several tests, and a failure does not say which input caused it. I want these tests shorter and table-driven while checking the same behaviour. That includes text, hex, int and double insertion, amounts above 32 bits, dates from packed digits and from hex text, and how mismatched or absent JSON members are read. A failing case should name its input. The suite should stay easy to extend without adding more boilerplate.

Today the inserter tests call `inserted` once per expectation. The inserter's function-pointer type is spelled out inline in the `inserted` signature. The 5000000000-minor-unit amounts have their own test, `amountsAboveThirtyTwoBitsAreRead`, apart from `insertsTextHexAndNumbers`. `amountAsDouble` has a separate test, and dates are split between `datesFromPackedDecimalDigits` and `datesFromHexadecimalText`. `readsOptionalJsonMembers` calls each `assignOpt*` helper three times by hand. Nothing here is broken. The problem is volume and repetition, and a failed check gives no clue which input it was.

I name the inserter signature once as a type alias, `Insert`. That lets a small local `Case` struct hold an inserter, the hex value and the expected `QJsonValue`. One loop over the cases runs `inserted` and streams `c.hex` into the failure message. The above-32-bit cases join that table: 5000000000 as `qint64` through `jsonInsertOptTagInt`, and 50000000.0 through `jsonInsertOptTagDouble`. A one-line comment above the test says why they are there. The direct `amountAsDouble` checks for 99999999.99, a non-digit input reading as 0.0, and zero decimals stay as plain assertions after the loop. The "000000001250" and empty-input cases are already in the table through `jsonInsertOptTagDouble`. They are probably routed through `amountAsDouble` anyway, but that is worth a look before I drop the direct calls. A lambda or a helper per inserter would also work, but a plain aggregate table reads better. It also matches how the ZUVABody tests are being folded together.

The two date tests become one, `datesFromPackedDigitsOrHexadecimalText`. It keeps the packed-digit checks: the valid date, the overlong value and the one with a leading "00" that are rejected. It keeps the hex-text checks, including the blank padding for "2023". The single-tag `jsonInsertOptTagDate` call moves beside the list-based `jsonInsertOptTagHexForDate` call, so both can share one `QJsonObject`. The list call writes the same key afterwards, so the earlier assertion must run before it.

For `readsOptionalJsonMembers` I loop over the keys "text", "number", "half", "flag", "other" and "missing". On each key I apply all three readers and record the state as a text/number/flag string. "none" stands for an empty optional. Then I compare the whole sequence at once. That needs `std::vector` and `std::string`, which may call for an include.

The edge cases need care. The bool reader now always uses a default of `true`, where before "flag" was read with `false`. That still shows a present bool read as true, a number member read as false, and an absent one taking the default. Text starts as "old" and becomes "abc". Every non-string member after that gives an empty string, and "missing" empties the optional. The number starts at -1. The "text" member gives 0, "number" gives 3, "half" (2.5) gives 0, the bool "flag" gives 0, "other" gives 1, and "missing" gives the default 9. So the expected sequence is "abc/0/f", "/3/f", "/0/f", "/0/t", "/1/f", "none/9/t". A comment states the rule: members of another type read as empty, zero or false, and absent ones as the default.

The tests should still pin down every value checked before. That covers each inserter's output and 64-bit amounts through both int and double. It covers the padded and rejected dates, the single-tag and list date inserters, and the mismatched-type and absent-member results. Every table entry should carry its input into the failure output.